The headers and sources in this simulator follow no single layout. Access specifiers sit flush with the class keyword, several enum port lists cram many enumerators onto one line, and some long call chains and comments wrap however their author liked. Mixed styles make diffs noisy and slow down review. I want the codebase brought to one consistent format that a tool can enforce. Nothing about behaviour should change.

Right now `public:` and `protected:` in classes such as `PC`, `Memory`, `InstructionMemory`, `Registers` and `DataMemory` sit at column zero of the class. The `Registers::Port` enum also puts its seven enumerators on two lines. The control classes in the other file do the same, and that file's `switch` cases put each `return` on the same line as its label. I want one style applied everywhere, so I'll reformat the whole project with the formatter rather than fix files by hand. That way it stays reproducible. The settings I'm after indent access specifiers by two spaces inside a four-space body. They put one enumerator per line when an enum has a trailing comma, move case bodies onto their own line, and wrap long comments at the column limit. Short enums such as `DataMemory::Port` fit on one line and stay that way.

This is purely whitespace and line breaks. Enumerator values, declarations and `Memory::Read` keep their exact text, so compiled behaviour should be identical. The formatter also wraps a column-header comment in the decode table. That one probably needs a look afterwards, because the label alignment is partly lost. The config file itself probably has to be added so future edits stay consistent. The check that matters is that the build and the existing tests pass unchanged. The formatter, run again, should also report nothing to change.